The indicator setting dialogs each build their option-sheet colour group in their own way. Two copy an identical group-box helper, and others hand-build the group box and loop over a local table of colour buttons. Give all these dialogs one shared way to lay out a captioned group and a column of evenly spaced colour buttons, so the dialogs stop drifting apart.

Right now the numeric-list and XY-graph dialogs each define the same file-local NewGroup in an anonymous namespace. The bar-graph and analog-meter dialogs create a QGroupBox by hand and then loop over a local struct array, calling NewColorButton with tag, button name, caption and panel name. They offset each rectangle by tag times a fixed pitch: 29 for the bar graph, 26 for the analog meter. The XY-graph and numeric-list dialogs call NewColorButton once per tag, with hand-computed y values that also step evenly, by 30 and by 32.

I'll move NewGroup into TIndicatorSettingDialog as a protected member. Next to it I'll add NewColorButtons, which takes an initializer_list of name/caption/panel triples, the first rectangle and the pitch. It assigns tags 0, 1, 2 in list order and translates the first rectangle down by tag times pitch. This is why the header needs <initializer_list>. The caller-side arrays collapse into braced lists. Tag order has to match the old tables, because the dialogs then read back ColorButtons[0..n] into named members. The numeric-list code that repositions panels by tag stays as it is. A test should check that every button and panel keeps its object name, tag and geometry.